Every fixed-Huffman Deflate block builds its own literal/length and distance decoders from the fixed code lengths. That work repeats once per block even though the code never changes. The wanted outcome is a single pair of fixed-code decoders, built on first use and shared by every fixed block in the program. They must read all 288 literal/length codes and all 32 distance codes, including 286, 287, 30 and 31, so that reading one of those is reported instead of being decoded as a neighbour. A test should show that the decoders read every fixed code and are built only once.

Today the fixed code of block type 1 is probably rebuilt wherever a fixed block starts. The fixed code's lengths are 8 for symbols 0–143, 9 for 144–255, 7 for 256–279 and 8 for 280–287, with length 5 for all 32 distance codes. Because these lengths never vary, building the decoders again and again is wasted work. I will put the fixed code next to the length and distance tables as FixedDeflateCode. It will have two static accessors that hold function-local statics, each built by a lambda from a BLenTable of those lengths with SingleCode::ONE_BIT. Function-local statics give one-time, thread-safe construction without a global initialisation-order question. The header will say that blocks copy the shared decoder rather than rebuild it. The inflater call sites that currently build their own fixed decoders still need a look so they switch to these accessors.

I keep the full 288 and 32 codes rather than trimming to the valid symbols. That keeps the code complete, so a stream that carries 286, 287, 30 or 31 decodes to that symbol and gets rejected upstream. It is not misread as a nearby symbol because of a shortened code. The table header will need to include coding_set.h to get the decoder type.

The test should write every literal symbol through the writer's fixed_symbol, then every distance symbol as a raw 5-bit code, into a scratch file. It then opens the file through ZipBitInStream and checks that the literal decoder returns 0 through 287 in order and the distance decoder returns 0 through 31. Pulling in the zip test support header gives access to DeflateWriter, ScratchDirectory and the file helpers. The input stream sits in its own scope so it is destroyed before the file is closed. Finally, calling each accessor a second time must return the same address, which pins down that the decoders are built once and shared.